The collections ("Incasari") search and the refresh that follows a choice are tied to the compiled-in edition year and the machine clock. The "Incasari fara debit" option is shown or hidden from the edition year's lock, not the session's fiscal year. Arrears written back into the debtor list are taken on the wall-clock day. Both should follow the session's own day and fiscal year, so the command behaves consistently when working on another year or a fixed date, and in tests.

Right now TAvansatSearch::Prepare decides whether withoutDebit_ is visible from the ADMINBLOCAT setting keyed by base::edition::FiscalYear. RunCollections builds the search from CollectionsContext, and after each choice it calls list.RefreshDebt with no day, so that refresh cannot follow the session's day. The other dialogs are already moving to a session day and fiscal year: SelectionDialog gets setToday, and Buildings falls back to the fiscal year's end instead of the current date. Collections is still pinned to the edition.

I'll add today and fiscalYear to CollectionsContext, with the fiscal year defaulting to the edition's so current callers keep working. I'll give the search a plain fiscalYear_ member, set through a small setter that RunCollections calls, and pass context.today into RefreshDebt. I chose a setter over a new constructor parameter because it leaves the existing constructor signature alone. One open question is what RefreshDebt does with an invalid QDate when a caller never sets today; I still need to check that. Tests should lock a year other than the edition year and confirm that the option's visibility follows the year passed in. They should also check that the refreshed arrears use the given day.